Settlement at arbitrary points is computed in three places today: the plan grid, the section plot, and the Python settlement call. Each one sets up its own prepared areas and start sublayer and runs its own loop over the point workers. The Python path splits large inputs into batches so the workers' int counter cannot overflow. The grid and section paths do not. I want one place in the analysis layer to compute the total settlement at a list of places. Every caller should get the same result for the same point, and the batching guard should protect all of them.

Right now `settlement_on_grid` walks each row and calls `for_each_point(grid.columns, ...)` to write `settlement_at` into that row's slice. The Python binding keeps its own `kPlacesPerBatch` of 1 << 20 and chunks `x.size()` so each `for_each_point` call gets an int well inside range. `compute_section` calls `for_each_point` straight over its samples. That makes three copies of the same preparation: `prepare_areas`, `start_sublayer_of`, and the 1-based `k - 1` indexing. Only one of the three copies is protected against large counts.

I'll move the batched loop into the analysis file as a private helper that takes x, y and total as spans. The chunk size stays 1 << 20, and the helper computes `first + (k - 1)` in size_t. A new public `settlement_at_places` prepares the areas and the start sublayer and then calls the helper. The grid keeps its row loop so progress is still reported once per row. I build the x coordinates once, and for each row I fill a y vector with `grid.y(j)` and pass the row's subspan of `totals`. I could instead pass the whole grid as one flat list of places, but that would lose per-row progress.

The binding then just builds spans over the numpy buffers inside the released GIL and drops its constant and the point_workers include. The section code collects float x and y arrays, calls the new function, and copies the results back into its samples. Edge cases: an empty span runs no batches. A count that is an exact multiple of the batch size must not produce an empty trailing batch, and the `first < size` loop condition handles that. Tests should check that grid nodes, section samples and the Python results agree for the same coordinates. They should also check an input longer than one batch, to catch off-by-one errors at the batch boundary.